The login window gets its elliptical outline only from a window mask. The edge therefore steps from pixel to pixel, and the steps look worse on high-density screens. Where the desktop can show transparent pixels, the ellipse should have a smooth, blended edge at any density, including twice the usual one. The window's shape must not grow: nothing should be drawn outside the area that defines it. Where transparency is unavailable, the current mask-only shape should remain.

Today the window is cut to the ellipse in the box (5, 30)-(400, 300) by a mask. A mask is a region made of whole logical pixels, and each pixel is either in or out. The edge can never blend into the background. At a device pixel ratio of 2, each logical step becomes a 2×2 block, which makes the stair-stepping plain. A finer mask will not help, because the region has no partial coverage.

My plan is to keep the mask as the outer bound for hit-testing and shape. Inside it, the window paints the ellipse itself with antialiasing in a `paintEvent`, over a transparent background. This only works when the desktop shows translucency, so the window records whether it can do so, exposed as `smoothEdge()`. Without it, the mask alone still gives the shape. The geometry goes in one place, `shapeBox()`, so the painted ellipse and the mask cannot drift apart. The delicate edge case is the blended rim: every partly covered pixel must lie inside the mask. Otherwise it is clipped, or worse, it shows as a fringe.

The test should render the window into a transparent image at device pixel ratio 2. Because rendering a masked widget starts at the mask's corner, the render offset is the mask's bounding top-left. The test then checks four things. There are well over a thousand partly transparent pixels; an ellipse of 395 by 270 gives roughly 1,700 at that density. No non-transparent pixel falls outside the mask. A box corner at (12, 36) is fully clear. The middle at (202, 165) is opaque. The test file needs `QImage`.